The plan's labels can still land on each other, on pillars they do not name, or across drawn lines. This shows most in the gate entries of example LW-1 (small pillars on a large plan), and more so when a row's pillars are narrower than its label. The layout test checks only one window width, which matches neither window: View Plan opens at one width and View Plots opens smaller. The window test only saves snapshots. I want every example checked at both opening widths and after each Zoom In, and the gate-entry case checked in the real window font at every zoom step, using one shared set of rules.

This test file holds its own private readability checker. `Bounds` measures a printed text on the recording canvas. `PillarsOf` gathers every drawn panel pillar, side-row pillar and barrier together with its owner. `ExpectReadable` then asserts several things: no two labels touch (caption lines excepted), no label leaves the plan's width, no label overlaps a pillar it does not name, and it counts the rows labelled on the row itself. Each example is drawn on a `ScaledCanvas` at a single `WindowPixels` of 430, for the whole plan and then up to 8 Zoom In steps for the plan window. The results plots never zoom.

That single width is the gap. View Plan and View Plots open at different sizes, and the text-to-plan scale changes with the pixel width, so a layout that fits at 430 can collide at the width a window actually opens at. I am setting `WindowPixels` to 450 for View Plan and adding `SmallWindowPixels` at 400 for the smaller View Plots. Each example, plot type and zoom step gets drawn at both widths. `WholePlan(g)` has to be reset inside the width loop so the second pass starts unzoomed. `rowsLabelled` keeps only the last drawing's count, so the larger width must come last. That way the "every row shows its label" check still applies to the fully zoomed View Plan size. For the results window `steps` is 0, so it is simply two whole-plan drawings.

The plan window fixture needs the same rules, applied to the real drawing. That means a `PainterPlanCanvas` with the window's font and size, wrapped in a recording tee, at each zoom step of LW-1. Copying the checker would let the two tests drift apart. So I am moving `Bounds`, `Box`, `Outline`, `PillarsOf` and `ExpectReadable` into a shared support header. Both tests include it, and this file drops its now unused `<set>` include. I am not parameterising the checker per test: the rules should be one definition.

The moved checker has to follow the layout's new owner, which now carries the pillar position as well as the row or side. As written, `PillarsOf` builds owners from kind and row only. The shared version needs a look, so that a label naming one pillar is judged against the right outlines, including the case where a row label lying along its row covers that row's other pillars. The layout's `Free` now also refuses places that cross a drawn line. The checker should probably assert the same, or the test will pass drawings the layout itself would reject.

Several edge cases need covering. When a dimension span is narrower than its text, the text must be allowed past the right or left tick instead of over the pillar. Side-row pillars are still found by matching drawn polygons point for point. Barriers are boxed from their six vertices and skipped when absent or degenerate. The tolerance stays a fraction of `PlanWidth`, so it scales with the plan and not with pixels.

The tests should pin down the following. Every example, every plot type, both opening widths and every zoom step must show no overlapping texts, no text off the plan and no text over a pillar it does not name. At full zoom in View Plan, every panel row must carry its label on the row. In the window test, LW-1 must pass at each zoom in the real font, both as shipped and with the second row's entry centres set to 60 ft, where the pillars are narrower than their label.